When an install run is asked for JSON output and fails before or outside the session, for example on a bad source or a database that cannot be read, stdout gets no JSON at all. The error goes only to the human stream. A script reading the JSON lines sees silence and has to guess what went wrong. Such failures should produce a machine-readable error event carrying the message and exit code, and the plain error text should still reach stderr.

Today `Run` picks `human` as stderr when `options.json` is set and stdout otherwise. Both catch blocks only `fprintf` the message to `human`. The JSON stream exists only inside `RunSession`, which opens it on stdout by itself. So anything thrown by `PrepareMachine`, by the database load, or by the installer setup never reaches the JSON consumer. My plan is for `Run` to own the JSON stream. It claims standard output up front through `TakeStandardOutput`, and exactly what that does to stdout still needs a look. It then hands the stream to `RunSession` through a new constructor parameter, so the session stops deciding for itself. The two catch blocks only store the message. After them, one shared `ReportError(json, error, kExitFailed)` call prints the stderr line and, when JSON is on, writes an `error` event. The `plan` command and the top-level parse failures can use the same helper.

One side effect matters: without `--json`, the error line used to go to stdout and now always goes to stderr. That seems right to me, but it is a visible change. Tests should pin down three things for a failing run with `--json`. There is exactly one `error` JSON line on stdout, with the message and exitCode equal to `kExitFailed`. The text line still appears on stderr. The process exit code is unchanged.